Exporting a recording to CSV builds a separate string for every row. A full logger holds 72,000 rows, so that is a lot of allocation, and the whole text is copied again when the file is written. Saving should produce the same CR LF-ended file bytes without the per-row strings and the extra copy.

Today ExportCsvLines fills a vector of strings: the header, then one freshly reserved row per sample. WriteExport and KeepDownload then join that vector into the file's bytes, and SaveFilesTogether takes its FileLines by const reference, so each text is copied once more into platform::FileText. I'll add ExportCsvText, which appends every row to one string already ending in "\r\n". It reserves about 64 bytes per row and reuses a single row buffer. The old ExportCsvLines stays for callers that want lines and just splits that text. SaveFilesTogether will take its vector by value and move each text out, so callers build the vector with push_back rather than an initializer list, which would copy.

firstTime and lastTime used to read out[1] and out.back(). I'll track the offsets of the first and last rows and take the text up to the next comma. With no samples the two offsets are equal, and that case needs a check against whatever the function already does for empty recordings. A test should pin the exact CSV bytes, header and rows, each ended by CR LF.